The housekeeping channel groups are hard to reuse. One operation places a group's channels for a new sync row and, for some groups, also writes an "ait affset" line straight into an output buffer. Another reads a subframe and formats text in the same step. The Python module needs the numbers without any text, so reading should be separate from formatting. The raw-words tests should keep checking exactly the same position lines and data lines as they do today.

Today the raw-group tests keep a global OutBuffer. Their update helper calls update_positions on a group from kGroupTable and returns whatever that call wrote, which is the "ait affset" line for groups that report a position. Their print helper calls print_channels on a stored subframe. I am reworking the group table so that a group places its channels into a positions struct, reads numbers into an array, and writes those numbers as text. The position line moves out of the groups and into the dump loop. The raw table becomes its own table, kRawTable, reading column 4.

I want the test bodies left alone, so I keep the update and print helpers with the same signatures and return values. update now places the group into a shared positions struct. If the group has no reported channel, it returns "". Otherwise it rebuilds "ait affset N\n", with N taken from channel_position for that sync row, the reported channel and the table's column. It keeps the odd spelling exactly, because that is what the dump prints. print reads the values through the same positions and then writes them with the group's value count. Positions are 0 until the first sync row is placed, so SetUp resets them so no test inherits another's placement. The existing expectations should still pin down the position-line text and the per-row words, and a group with no reported channel should give an empty string. The engineering tests need the same adaptation, and the record loop has to emit the position line itself.